Across the Qt user interface, every spot that shows a string-table resource (window titles, the address bar's label, dialog captions and file filters) repeats the same long conversion from the standard string to QString. The repetition is noisy, easy to get subtly wrong, and makes the UI files harder to read. We want one short, shared way for UI code to get a resource string as QString. While touching these files, the Hungarian-style parameter names such as bCtrl, bTyped and pAbortRetrieval should become plain names. Behaviour must stay exactly the same.

In the main frame's address-bar code, createAddressBar builds its title with QString::fromStdString(LoadString(IDS_ADDRESS_BAR)). The same expression appears in the thread bar's title, the task and application options sheets, the open-file dialog's caption and filter, and the window title set on TitleShown. The conversion is pure boilerplate. I am adding a small free function, UiText(unsigned id), declared in ui/UiText.h, that wraps LoadString and converts the result once. A bare function suits this better than a helper inside CMainFrame because the sheets and the desktop app need it too, and none of them should depend on the frame. Because it only wraps LoadString, the result is identical and no string changes, including the IDR_MAINFRAME filter that is still cut out with section.

Each caller has to include ui/UiText.h. Here I am also putting the includes in alphabetical order, so ThreadBar now follows OfflineAddress. The OfflineAddress call still goes through QString::fromStdString, because it does not read a resource. This file should probably keep including StringTable.h for now, since other parts of it may still use it directly. That needs a check rather than a guess.

The renames are mechanical. OnAddress's bCtrl and bTyped become ctrl and typed, and the lambdas connected to AddressEntered and AddressChosen are renamed to match. The member m_bAddressTyped keeps its name. The header declaration of OnAddress should be updated to match as well. A test should pin down that UiText returns the same text as the old conversion for a known id, and that typed addresses are still trimmed while chosen ones are not.